Clicking into a factor field in the main window and leaving it without typing anything still enters the value the field shows. For 2,3-DPG, which the model moves on its own, this pins the factor to the two decimals on screen and quietly changes the run. A RE-RUN done after clicking through the fields then no longer repeats a scripted run with the same actions. Leaving a field whose text is unchanged should enter nothing, so that the window and the script produce identical histories, bit for bit.

The controller side is meant to make RE-RUN repeatable: a RUN after a RE-RUN resumes with the constants that second ran with, notes stamped after the cursor leave the memo, and a failed second is rewound as a RE-RUN would be. The window probably breaks this. Leaving a factor's value field seems to go through the same path as a real entry. It takes the displayed text, which is formatted to two decimals, and writes it back into the factor. After a few minutes 2,3-DPG holds a value that the two-decimal string does not reproduce, so a harmless focus change rounds it. It probably also counts as a user change that the rewind logic has to keep. From then on the run differs from a scripted one.

I want leaving a field to enter a value only when its text differs from what the window last put there. Comparing the parsed number with the factor's current value would not work, because the rounded text never equals an unrounded factor, and that mismatch is exactly what causes the bug. The comparison has to be on text. If the user retypes the same text, nothing is entered, and that is correct. Real edits, including clamped ones with their beep and the hint 2 timeout, must still behave as they do now. The existing tests around entry and clamping should keep passing, but I still need to check that the handler refreshes its reference text whenever the model updates the field.

The test should run three minutes and first assert that DPG really cannot be written in two decimals, otherwise it proves nothing. It then leaves every row's value field and checks that DPG has not changed. Next it clicks the plot to place the cursor, presses RE-RUN and runs back to 3:00. It then runs a headless simulator on the script "at 3:00 rerun 1:30 / run until 3:00". Finally it compares history rows for seconds 1 to 180 with memcmp, not a tolerance, and compares the final DPG too.